Under steady 1:N matching load, operations that need the matcher environment exclusively, such as changing partitions, can wait for a long time, and a 1:N request queued behind others can hold them up too. Waiters of both kinds should be served in arrival order.

The environment class guards its feature library and its map of partitions with a boost::shared_mutex. The 14 Java natives reach it through the C functions in match/feature_matcher.h. Matching takes the lock shared and structural changes take it exclusive. As the lock is used here, I see no promise about the order in which shared and exclusive waiters are served. A busy flow of readers can probably keep a writer waiting. A 1:N request that holds the environment lock while it waits for a busy partition makes this worse.

I am replacing the member with a fair_shared_mutex, which admits waiters in arrival order. I am also dropping the boost include. That means I still need to check that the header's own includes make fair_shared_mutex reachable. I considered switching to std::shared_mutex, but it gives no fairness guarantee either, so it would not fix the problem.

The lock-order comment needs a new rule: a 1:N request first waits in its partition's request queue while holding neither the environment lock nor the partition lock. The matching code in the source file has to follow that rule, so I still need to go through every path that takes the lock.

Tests should check three things. An exclusive locker that arrives during constant shared traffic gets the lock. Shared lockers that arrive after a waiting writer do not get ahead of it. A 1:N request parked in a partition queue does not block an exclusive lock on the environment.